Two benchmarks copy the same chain processing code line for line. They both shape each series through the preamp, integration, derivation and pole-zero stages, then measure, convert and count every pulse into a 4099-channel spectrum. Any change to the chain's defaults (RC, shaping lengths, gain) has to be made in both places, and the two copies can drift apart without anyone noticing. I want a single shared definition of the chain that both benchmarks use, with the measured work and the counters left unchanged.

Today the Chaine benchmark declares its own intervalles and dates tables, four signal tables and a spectre vector on the stack. After each series is detected with pasSerieDetecteur, it calls signalPreampli with 6228.0f and RC 500, integrates and derives over 30 samples, and applies poleZero with 0.0f. It then loops k from 1 to dates[0], measuring with kGain, converting to a channel and counting, and increments impulsions once per pulse. BoucleNue does exactly the same after construireSerie. I am moving all of this into a banc::Chaine struct in the shared header. The struct holds the tables and the spectrum, and its traiterSerie returns the pulse count. I allocate it with make_unique instead of on the stack, because the tables are probably large. Here I keep filling chaine->intervalles with zeros and detecting into it, then add the returned count to impulsions and keep DoNotOptimize on chaine->spectre.data().

One edge case: the old loop adds nothing when dates[0] is zero or negative, and traiterSerie returns max(0, dates[0]), so the totals match. The other benchmark file no longer uses kGain or vector, so those includes and using declarations go. The header now needs Spectrometrie.h, algorithm, cstdint and vector. A check should confirm that the impulsions counter and the spectrum contents are the same as before for the same input file and random seed.